The benchmark report's page-fault line gives only an overall verdict. When the steady-state goal of zero faults a frame is missed, the reader can't tell which screen is still faulting in the last round without scanning the per-screen table. The summary should name the screens still at or above 0.5 faults a frame in the last round. When every screen is below that, it should say the goal is met.

Right now the loop over screens folds each screen's last-round page-fault figure, gFaults.back(), into one boolean, faultsMet, by checking that it is below 0.5. After the table, that boolean goes through Verdict and is printed with a fixed explanation. The boolean throws away which screens failed, so a miss in the report says nothing about where to look. The per-screen rows do show the last-round value, but a reader has to compare each one against 0.5 by hand.

I'll replace the boolean with a string, faulting, that collects ScreenNames[s] for every screen whose last-round value is 0.5 or higher. Names are joined with ", " and the separator is skipped for the first one. An empty string then means the goal is met, and the string itself is the list to print. That avoids keeping a separate vector of indices and formatting it later. The threshold test just flips the old one, >= 0.5 against < 0.5, so what counts as a pass stays the same.

The summary line now writes its own wording instead of calling Verdict. When met, it says the figure is below 0.5 a frame on every screen in the last round. When missed, it prints a bold "missed" with the list. This probably drifts a little from how Verdict formats the other goals, so I should check that Verdict's output and this text still read consistently. A test should pin down the met sentence when every screen is under 0.5. It should also check that a miss lists exactly the screens at or above 0.5, in screen order, separated by commas.